The day's log never records which station was being measured, so the daily report's "PI / PS" row always says "not in the log or setup". Operators want the log to name the decoded station's PI and PS, and to name it again whenever it changes. The report should then show those stations.

Right now the result router handles multipath results and leaves the other analyser results to the views, so RDS snapshots never reach the document or the log. I'll route the RDS result to the document. The document then logs a line of the form "RDS: PI D313, PS "TAVIK FM"". The catch is that PS comes in segment by segment. A partial "TAV     " must not be logged. So I only write a line once the same PI and PS have been seen in two passes in a row, and only if they differ from what was last logged in this run. I skip passes with an empty PI, an empty trimmed PS, or the "No RDS" placeholder. A placeholder must not count as a change, or returning to the same station would log it twice.

This fixture test pins that down. The passes are a partial PS, then "TAVIK FM" three times, then "No RDS", then "TAVIK TP" twice. The log must hold exactly two RDS lines, one for each stable PS. The repeated third "TAVIK FM" must add nothing. Other tests also need updating: the batch log's expected text, the monitor's line count, and the report, which should list the stations in order.